The feeder source (list rows, group rows and the feeder-editor opener) lives in one global shared by the whole process. Each machine should carry its own feeder source, and callers should reach the one of the machine in use. That keeps machines from overwriting each other's feeder wiring.

Today the header holds an inline global g_FeederSource. FeederListRows and FeederGroupRows are inline functions that read it, returning an empty vector when the hook is unset. Everyone uses that single object: the app's InstallFeederSource, the part editor's OnOpenFeeder, and the test fixtures. So a second machine would share and clobber it. I am already moving PartEditorHooks into the machine through machine.Part<...>() and CurrentMachine(), and I'll follow the same pattern here. I'll add an accessor that takes a machine and a convenience accessor for the machine in use, and forward-declare smt::Machine so the header does not pull in the core machine header.

The row helpers no longer need to be inline, because they reach the machine through the accessor. They move to a source file and keep the same empty-when-unset behaviour. Every use of g_FeederSource switches to the accessor, including the teardown resets, which assign an empty source. Tests should check that installing a source on the current machine feeds FeederListRows, and that an unset source still yields no rows.